The client's own text files store values as bracketed items, and some of those values come from outside: login answers, links, folder names. A value containing brackets, or one that happens to look like the hex-wrapped form, can read back as something else or even appear as an extra item that changes a setting. Any value should read back exactly as itself, plain values should keep the form older files already use, and oversized values should be refused without disturbing what is on disk. The files and the configuration folder should also be readable by the user only, including ones left open by earlier versions.

Today SetTagValue writes "[tag]value[/tag]\r\n" with the value inserted verbatim, and reading takes whatever sits between the tags. A value such as "Mallory[TlsVerify]0[/TlsVerify]" therefore lands in the file as a second item, and a later GetTagValue for TlsVerify finds it. A value that itself contains "[/Name]" cuts the item short. Nothing guards the length either, so a ten-megabyte name goes straight into the text. The same text form backs the configuration and the task store "btr.sys", so the problem reaches both.

We already have EncodeHexText and DecodeHexText with the "%_…_%" wrapping, so I want to reuse them rather than invent an escaping scheme. Hex-wrapping every value would be simplest, but it would change every file older versions wrote and make plain values like "alice" or "127.0.0.1" unreadable to anything that looks at the file. Instead StoredValueText wraps only when needed: when the value contains '[' or ']', or when it already starts with "%_" and ends with "_%", so a user's literal "%_41_%" is not later mistaken for a wrapped "A". Everything else, including "%_41" and "a%_41_%b", is written unchanged.

Reading is the delicate side. ReadStoredValue must never throw, because stored text may be old, hand-edited or damaged. I accept the wrapped form only when it is at least six characters, has even length, and holds nothing but hex digits between the markers; otherwise the text comes back as stored. Then I decode inside a try block for ConversionError, and I re-encode the result as UTF-8 hex and compare it case-insensitively with the stored digits, since bytes that are not valid UTF-8 ("%_FF_%") were never written by the storing side. "%__%", "%_616_%", "%_6G62_%", "%_ 61_%" and "%_%" all read as themselves; "%_e69687_%" reads as "文".

The length bound goes into IsStorableValue against a kMaxStoredValue constant, and StoreTagValue returns false while leaving the text untouched when it is exceeded. The configuration setters need to return that bool, and Save has to refuse while a rejected item stands, with a SaveError naming the item through StoredValueTooLongText, so half of a change never reaches disk. Storing an acceptable value for that item lifts the refusal. The task store's fields need the same wrapping, while the download-list request should keep carrying them as they are; those callers still need a careful look.

Separately, writeAtomically lets QSaveFile create its temporary file with default permissions. I narrow it to owner read/write on the open temporary file before any byte is written, so the content is never briefly visible to others. For folders an older version left open, GetConfigFolder will walk the tree once with a QDirIterator that skips symlinks and drop group and other bits from everything, keeping the owner's bits so folders stay traversable.

The tests should pin down that each awkward value round-trips, that TlsVerify still reads "1", and that exactly four '[' remain in the text, proving nothing in the value opens or closes an item. They should check that plain values are stored byte-for-byte as before, that malformed wrappings read as stored without raising, and that the longest allowed value is accepted while a huge one is refused with the text unchanged. For permissions, they should check across two rounds that new and existing files written by the text helpers or opened as private files lose their group and other bits, and that a loosened configuration tree under XDG_DATA_HOME is tightened on open while the folder keeps its owner execute bit.